In the input test for held keys, Escape and focus loss, the final cleanup step that releases Space does not reliably clear it system-wide. Space can stay held for every test that runs afterwards. Cleanup should release Space wherever focus currently is, so later tests start with no keys down.

The test moves focus to another window ("elsewhere") through an xdotool search and windowfocus step. It then checks that our view of Space is released after focus loss with `!isKeyDown(kKeySpace)`. The last step is `xdo("keyup space")`. That helper probably targets our own window, so the key release goes to our window alone. The X server itself may still consider Space pressed. Focus now sits on the other window, so the server-level state stays stuck and leaks into every later test.

Instead, I'll do the cleanup as a step that calls `testsupport::xdotool("keyup space")` directly and returns true. That sends the release through the server to whichever window is focused, which clears the real key state. A comment on that step will say why it must not target our window. The earlier assertion on focus-loss release stays as it is. This step only restores the environment. It should be checked by later tests seeing Space up.